When profiling the per-frame synthesis, the step that turns each resampled bin by its phasor and applies the gain is folded into surrounding code, so its cost cannot be seen. It should appear as its own stage, and per-channel vertical weights should be reused rather than rebuilt when channels match.

Other per-frame helpers, such as mixPair, scaleBins and the power and COG-cost steps, are being made never-inlined so that a profile shows each as a stage of its own. The output spectrum step, which takes the resampled bins and the phasors and writes Y with a random gain, is probably still inlined into a larger routine, so its time gets charged to the caller. I'll give the class a const member, applyPhasors, marked gnu::noinline. It takes resampled, phasor, Y and randomGain explicitly, so it does not depend on Propagation's working state.

For the vertical weights, verticalWeight_ holds only the voice being worked on. I'll add verticalWeightOf_, one pointer to const float per channel. It points to the channel's own array, or to channel 0's when the channels are the same. That is probably tied to envelopesEqual_, which is set when the envelopes match bitwise. The callers that set up and read verticalWeight_ still need a look to decide where each pointer is set. A test should show that the output is bitwise the same as before, for equal and for differing channel envelopes.